Several test files each carry their own copy of the code that runs the built program from a shell, sends its output and errors to files, and reads back the exit status. The copies have drifted apart, for example in how a killed process is reported. One shared way of running the program from tests is wanted, so fixes and behaviour stay consistent across all of them.

Today this test file defines its own Outcome struct with status, out and err. Its RunProgram builds a shell command that changes into the temp folder, sets LC_ALL=C, single-quotes each argument, and redirects stdout and stderr into files in that folder. It then calls std::system and reads both files back. A signalled exit becomes -1. Other tests repeat the same pattern with small differences. The hostile-batch test adds a timeout and maps a signal to 128 plus the signal number. The audio test injects an environment prefix. Another test takes a `before` command and a custom stdout path.

I am moving this into a shared helper with a call description that holds a before-command, an environment, a timeout and a stdout path, plus a quoting function. Here only the before-command is needed: a cd into the folder, with the path properly quoted rather than wrapped in bare quotes by hand. Outcome becomes an alias for the shared outcome type, so callers keep compiling. Things that still need a look: that the helper still sets LC_ALL=C, since the C locale is probably relied on for "." as the decimal separator; that it reports a signalled exit the way each caller expects; and that it leaves out empty when stdout goes to a custom path. A test should pin exit status, stdout and stderr for one ordinary run in the folder.